Reading input lines still goes through an intermediate per-line buffer. Each line is decoded into storage the reader's line object owns, and then copied again into the output. For large inputs that extra copy of every byte is wasted work. The reader should decode each line as UTF-8 straight into storage the caller provides, normally the spot in the output where the record is built. Its inner copy loop should be the one the program selects for the machine. The reader's unit tests must keep checking the same behaviour through this new way of reading lines.

Today the reader tests build a `TextReader` from just a `MemorySource`, relying on the default UTF-8 encoding. Because `TextLine` carries its own bytes, they heap-allocate one with `make_unique` and call `read_line(*line)`. `read_all` then takes the text from `line->bytes` and `line->size`. It checks that `chars` matches the counted characters and stays within `TextLine::kMaxChars`. It expects an empty line at the end, and expects a further read to keep failing with the same error. The test about the last character without a line feed reads `chars` and `bytes` plus `text_size()` and `text_chars()`.

The reader is changing. `read_line` will take a destination pointer with room for `TextLine::kMaxBytes`, and `TextLine` will describe the decoded line rather than hold it. The constructor will no longer default the encoding, and it will require the plain-run copy routine. The scanner will pass a slot inside its output buffer, and `convert_mxp` will construct the reader with `options.encoding` and the copier picked by `chosen_simd_path()`. So the tests no longer compile as they stand, and they need their own destination storage.

For that storage I'll give the test file a small struct holding `TextLine::kMaxBytes` bytes. It stands for the room the scanner gives the reader, and it stays on the heap as the old line did. `TextLine` itself becomes a plain local. For the copier I pass `plain_run_copier(chosen_simd_path())`, the same expression the conversion uses. A hard-wired scalar copier would be simpler, but then these tests would not exercise the loop real conversions run. The encoding argument is spelled out as `InputEncoding::kUtf8`, which keeps the previous default behaviour.

The edge cases stay as they were. At end of input `line.size` must be 0. Once the reader has failed or run out, another `read_line` into the same store must return false and leave `error()` unchanged. The header comment now says failure is sticky "from the first failed read on", which the second-read check pins down. A last line without a line feed must still report its stored character count and its text without the feed. `line.bytes` probably points into the caller's store now, so reading through `line.bytes` instead of the store still checks that the reader reports where it wrote. The same store is reused for every read, so each line's text must be copied out before the next call, which `read_all` already does by building a `std::string`.

Other tests further down the file that construct a reader or call `read_line` probably need the same treatment. Any test that relies on the one-argument constructor must pass an encoding and the copier explicitly. The failure-reporting test after the line-feed case still needs a look. Beyond compiling, the tests should keep pinning down character counts against decoded text, the `kMaxChars` split, and the sticky end or error state, now through caller-owned storage and the selected copy loop.